The refusal test for the copy step still carries a dead-symlink case, part of a wider set of unusual edge-case tests across the suites. We want a leaner suite that only pins the behaviour we commit to, so the dead-link scenario should go.

Today `refus()` takes an `existant` column with three meanings. For any non-empty value it first creates `copiesParDefaut` with `creerDossier`. For "lien" it points a symlink at "ailleurs" from `dossierTransfert(env)`. For "dossier" it writes "ancien" into `a.txt` under the token folder. The "lien mort" row expects the same token-collision message as the folder row. I am dropping that row along with the other edge cases being trimmed elsewhere, such as the FIFO history, the 16 MiB cap and the interrupted stream form.

Once "lien" is gone, "dossier" is the only non-empty value left. The three-way branch collapses to a single check: if `existant` is non-empty, create the old file. I drop the separate `creerDossier` call because `creerFichier` probably creates missing parent folders. That still needs a check, or the "dossier avec contenu" row would fail for the wrong reason. The remaining rows still have to pin the missing-share message and the collision message exactly.